The window-test helper headers pull in heavy includes: the main window, the generated ui headers, many widget classes, and the whole QtTest module. Every test that includes one of them rebuilds whenever any of these change, and compiles slowly. Each header should carry only what its declarations need, so builds stay fast.

Right now the pagewalk header includes app/mainwindow.h, mainwindowtestaccess.h, the examples dialog and table, screenfit, both generated ui headers, captioncheck, plotcheck, a run of widget headers and <algorithm>. Its declarations only use QWidget, QScrollArea, QAbstractButton and MainWindow through pointers, plus value types like QRect, QSize, QString, QList, QMap and QVector. So I slim that header down to those value types and forward declarations. The heavy includes move into pagewalk.cpp, which is where the widget classes are actually dereferenced. I also include the narrower QTest there. I keep windowtest.h in the header, and <functional> and <memory> stay in both files. I'm doing the same split for textchecks, chartchecks, schematicwindow, windowtest, captioncheck and sharedwindow, each .cpp picking up what its header drops.

The risk is a source file that relied on one of these headers to include something for it. The header-only includes listed above go away. Any .cpp or test that used QComboBox, QScrollBar, the ui structs or similar without its own include will stop compiling and needs its own include added. A full build of every test target checks this. No behaviour should change.